The sign map loader is tied to the whole main data module. It reaches into its connection and transaction fields directly, so it cannot be used or tested without building that module. It should depend only on the narrow items-storage interface that the other mapping and data code is moving to.

Today the second LoadSignMap overload takes a TDatModMain, reads through module.SQLite3Con.Db() and then calls module.SQLTransact.ReleaseReadLock(). The overload that takes a plain sqlite::Database already does the real work, so only this wrapper pulls in datamodule.h. TDatModMain now derives from ItemsStore. PlanFill, ReadStoredRules and ItemsWriter are switching to take an ItemsStore& and use Connection() and Transaction() in place of the raw fields. I want this file to do the same.

I could keep a TDatModMain& and only swap in the accessors, but that would still drag in the whole module header. Taking ItemsStore& lets a test double stand in. I include data/items_store.h and dataset/connection.h, since Connection() returns the connection type whose Db() I call. The read lock must still be released after the read, so that behaviour stays. Callers probably pass a TDatModMain, which now converts to ItemsStore& implicitly, but the header declaring this overload needs the same signature change. A test should check that loading through a fake store returns the same map and releases the read lock.